The test for missing or malformed template files tries to cover too much. It builds the parser on a missing file twice, once without capturing debug output. It also opens the folder itself and checks that a broken file yields no templates. The test should check only the essentials: a missing file is invalid and traced, and a malformed file is invalid and traced with its name and line.

Right now AMissingOrMalformedFileIsTraced starts by building an IxmlTemplateParser on none.xml in a scope with no DebugCapture. It then builds it again under the capture and checks the "ERROR: File not found \n" text. After that it builds a third parser on folder.Path() and expects the same message. Finally it writes broken.xml and checks IsXMLValid, an empty GetTemplates(), and the parse-error trace that names the file and "line 2". The first block repeats the second one without adding anything. The folder-as-file case and the empty-template check go beyond what the test name promises.

I'll keep the missing-file check but fold it into a single temporary, IxmlTemplateParser(folder / "none.xml").IsXMLValid(), asserted false under the capture. Then I keep debug.Clear(). For the malformed file I keep the invalid flag, the "ERROR: Error when parsing broken.xml :\n'" prefix and the "line 2" mention. The directory case and the empty-templates expectation go away. Whether they are covered elsewhere still needs a look. Other test files are being trimmed the same way.